Chat windows have no place for the advertisement panel. It should appear in each chat window's side column, below the peer's information, the first time the window is shown. It should match the column's width and never be added twice.

Today the TChatingForm constructor builds a local QVBoxLayout called side. It holds the profile picture and the rest of the peer column, then listCaption_ and the list, and the form keeps no handle to that layout afterwards. To place a widget there later, I store the layout in a new member side_ when it is built. I add dockSidePanel, which inserts the panel just before listCaption_, with stretch 1. I give it list_'s width so it lines up with the column, and a minimum height of 160. A sidePanel_ member guards against docking twice, and the method returns early on a null panel.

I keep the form unaware of what the panel contains. ChatForms gets a makeSidePanel factory callback, and chatWindowShown docks only when that callback is set and the form has no panel yet. That way each window builds its panel once, lazily, on first show. A test should check that showing a window twice docks one panel, that the panel sits right above listCaption_, and that a missing factory or a null panel leaves the form unchanged.